The engine tests leave several behaviours unpinned. Nothing checks that very long runs of combining marks are shaped in bounded pieces while each mark still gets a glyph record with no advance. Odd first-row minimum heights (negative, NaN, infinite, or smaller than a line) are not tried. Nothing shows that the atlas view the engine hands out really contains the glyph images it returns. The request and font-collection helpers are also copied between test files. I want these behaviours covered and the shared helpers used, so that regressions in shaping, row layout and the atlas are caught.

This test file defines its own `roboto_collection()` and `request()` helpers. The glyph atlas tests now build requests and fonts the same way, so both files should include `test_support.h` and drop their local copies. I also expect that header to provide a `row_texts` helper. That would let the grapheme-cluster test stop collecting each row's characters by hand. The include of `text/glyph_atlas.h` goes, and `<limits>` and `<string_view>` come in for the new cases. The max-rows test also leaves this file. I still need to check that the elision it covered is tested somewhere else, so that coverage isn't quietly lost.

The row-stacking test tries only four cases today, and only zero or 40.3 as the first row's minimum. The engine's rule is that the first row is at least `first_row_min_height` tall. A minimum that is smaller, negative or NaN should leave the row at the line height. I add cases for 40.3 at ratio 2, 20 at 12.7 and ratio 3, 10, −5, NaN, and infinity at ratio 2. The existing assertions work out the expected heights, so they stay as they are. I widen the trace to show the minimum, because a NaN failure would otherwise be hard to identify.

The new test covers how long runs of non-starters are shaped. A run of more than 30 marks is cut after every 30, and the first character of each piece carries that piece's glyphs. The cut points matter most. With "a" plus 29 or 30 marks, only index 0 carries glyphs. With 31 marks a second carrier appears at index 31, and with 61 marks a third appears at 61. Alternating U+0301 and U+0323 shows that the count does not depend on combining class. A base "b" in mid-run resets the count, giving carriers 0 and 21. The grapheme joiner U+034F also stops a cut, so 20 marks, CGJ and 20 more marks give only index 0. A run with no base cuts at 30. The 20,000-mark case checks that huge inputs still work, with the expected carriers built as 0, 31, 61 and so on.

For every case I assert the following. There is one row. The glyph count equals the character count. Each glyph's `chr` matches the input. Every character at or above U+0300 has a zero advance. When the text starts with "a" and contains no "b", the row width equals the width of "a" alone. That last check shows that splitting the run does not add width.

The test builds its UTF-8 by hand, using one byte below 0x80 and two bytes otherwise. That is enough because every mark used is below U+0800. I keep it that simple instead of pulling in a converter.

For the atlas, `GlyphImagesComeFromTheAtlas` currently checks that an image exists and has a width. I add checks on `engine_.atlas()`. It must be empty before any glyph is requested. After a request, its width must equal `options_.max_texture_side`. Its height must cover the image's rectangle, and its pixel count must equal width times height. The pixels inside the image's rectangle must add up to some ink. That shows the view returns the same storage the images point into, rather than just having the right size.